The SIMD paths in the reverb's all-pass code are hand-written SSE2 intrinsics behind `FV3_SSE2`, each with its own scalar fallback. The same arithmetic lives in several places, and a build without SSE2 runs different code from one with it. The modulated all-pass's per-sample step is also written once for a single line and again for its vector runs.

I want one description of that step that serves one line, two lines or four lines side by side. The vector code should build on every target, and every output must stay bit-identical. The nested two- and three-stage all-passes should stop cluttering this header.

Today `modsweep::locate` works out its offsets, `back`, `frac` and `weight` four at a time in an `#if FV3_SSE2` block of raw `__m128` intrinsics, then finishes with a scalar tail that calls `allpassdetail::offset`. `allpassm_f` shares its step between the single line and the pair and quad runs through templates. `write<Line>` and `sweptread<Line>` take any object that has the right fields, and a private `runstate` exists only to be such an object for `straightpair` and `straightquad`. The feedback, `feedbackNow`, `interpState` and decay are plain floats. `allpass2_f` and `allpass3_f` sit in the same header with their inline `process`.

The lane types are the real need. Once stereo, quad and quadint offer `both`, `load`, `store`, `min`, `max`, `select`, `truncate`, `tofloat` and `scaledsum` on every target, the `#if` blocks can go. The same holds in the delay, early-reflection and clip code. The all-pass step can then be written once over its lane type.

I will put the interpolator, the step and the four state fields into a template base, `allpassm<T>`. `allpassm_f` derives from it as `allpassm<float>`. A static `fields` returns a tie of the four fields, so that `join` can gather lines into stereo or quad lanes and hand them back. I prefer this to keeping the duck-typed `Line` template: beyond the buffer, size and indices, that template only ever touched those fields. Moving them into a base parametrised on the lane type lets four lines run exactly the scalar arithmetic. `runstate` and `sweptread` then disappear, and `straightpair` and `straightquad` take `allpassm_f` objects directly. The run logic gets named helpers: `straight()`, which needs `mod > 0 && 4 * mod < size`, `room()`, `refresh()` and `endstretch`.

The edge cases are about exact bits. The clamp to [-1, 1] must keep a NaN at -1 as `offset` does, which relies on `max` taking its second operand for a NaN. The weight used to be `1 - frac` in double. I will compute it as `scaledsum (f, -1.0, -1.0)`, which is -(f - 1), and negation is exact, so the bits match. `mod == 0` must still read the plain delay at `readIndex`. In `write`, the store to `buffer[writeIndex]` now comes before the index advance rather than after advancing `readIndex`. Both indices are separate variables, so the order does not matter. The step now goes through `flushrare` instead of `flushabnormal`. I still need to check that it flushes the same values, or outputs will drift.

Beyond this header, `allpass2_f` and `allpass3_f` move to a header and source of their own. Their sizing needs helpers both files can reach, so `clampmod`, `readahead` and `newzeroed` go into `allpassdetail`. `readahead` wraps the read position 2 × mod ahead, which is the write position again when mod equals the nominal length. The includes elsewhere switch from `stereo.h` to `lanes.h`. The delay all-pass `step` gains an output parameter for the written value. The engine's `clipSamples` becomes `min`/`max` on stereo lanes, and the scalar `clipSample` goes.

Tests should pin down that `locate` gives exactly the scalar tail's offsets, backs, fracs and weights. The inputs should include values beyond ±1, infinities and NaN, and counts that are not multiples of four. Per-sample `process (x, m)`, `process (x, w, i)` and the straight pair and quad runs should produce identical outputs and states over many laps. That should hold at `mod == 0` and at sizes near the `4 * mod < size` bound. A build with SSE2 and one without should match sample for sample.